File names, folder paths and camera names come from outside the app, and the plan rows draw them and read them to screen readers exactly as stored. A line feed, a terminal escape or a right-to-left override in a name is therefore obeyed: it can break the line or visually reorder "photo\u202Egpj.exe" so it looks like a .jpg. Rows should instead show and announce these characters written out as visible escapes, so that what the user sees matches the real name.

In the row delegate, drawColumnText hands the raw column text to metrics.elidedText and draws whatever that returns. FilePlanRow::accessibleText joins the source, the badge labels and the resolved date with ", " and returns the joined string unchanged. So a control or bidi character in a path or camera model reaches both the painter and the screen reader. I am adding a printableText helper that turns such characters into visible escapes like \x0A or \u202E. Every column in the row holds outside text, so I apply it inside drawColumnText and not at each caller. I escape before eliding, so the elided width is measured on the text that is really drawn. In accessibleText I escape the joined string once.

The model's SourceRole and RowRole keep handing on the exact stored text, because other code probably compares or acts on those values. Only DisplayRole is escaped. The same helper also needs to reach the labels, tooltips and the EXIF sheet. The tests should feed rows with a line feed, an ESC sequence and U+202E, then check that the drawn output and the accessible text match the same row with those characters already written out.